The helper that runs whole batches of eight rows in lanes and then handles the remaining rows one at a time is defined twice, once in the insert code and once in the test-and-set code. The two copies can drift apart. It should have a single definition that both use.

This file defines eight_then_one in its anonymous namespace. Another file carries an identical copy next to test_and_set_step. The helper calls in_lanes with geometry.rows / batch_rows only when rows.slotted() and geometry.rows is at least batch_rows. It then calls one_at_a_time from the first leftover row, or from zero otherwise. Two copies of this index arithmetic invite a quiet mismatch, which would make insert and test-and-set split rows differently. I am moving one definition, with its comment, into the shared file next to visit_eight_rows_at_a_time, and deleting both local copies.

The shared definition has to be reachable from both translation units. I still need to check that each file includes that header, and whether the header puts the helper in a namespace that clashes with the anonymous one. Behaviour should not change. Tests should still cover a row count below batch_rows, an exact multiple, a multiple plus a remainder, and rows that are not slotted, the first and last of which must go one at a time from zero.